When a picture decode is asked to stop partway through a TIFF's pixel data, or a read fails there, libtiff can write to memory before its own buffer instead of just failing. A stopped or failed read should end the decode cleanly, the same way a file cut short does, with no picture.

Today ReadTiff returns -1 when the stop callback says to stop, and also when ReadFileAt reports an error. It returns a short count only at end of file. In the middle of a strip, libtiff treats -1 differently from a short read: it clears memory before its buffer. That is a memory write at a bad place, not a clean failure. A short read is the case libtiff already handles as a truncated file. So a stop or a failed read should come back as 0, or as whatever was read so far, and the loop should break when the result is <= 0. The Qt device that Qt's reader uses has the same problem, probably because Qt's TIFF plugin also goes through libtiff. Its readData should therefore return 0 instead of -1 as well, and clamp a failed file_.read to 0.

The existing test stops at the second question, which lands in the headers and never reaches a strip. It should also stop halfway through the pixels and still expect no picture, with at most stopAt + 2 questions asked. A greyscale TIFF gets read a row at a time, so libtiff reads its strips in pieces. Both TIFFs should also be run whole through Qt's reader.